The operator-password dialogs each build the same block by hand: the masked password field, the OK and Cancel buttons, their tab order, the operator table cursor, the password check, and the click wiring. The gate dialog and the start-up dialog repeat this almost line for line, with only placement, parent and tool tips differing. Copies like this drift apart when one is fixed and the other is not. I want one shared way to set up that block, used by both dialogs, that still lets each choose its geometry, parent widget and tool tips. Each dialog must look and behave as it does today.

Right now the `OperatorGate` constructor creates `TxtOperador`, `BtOk` ("&OK", tool tip "Confirmar") and `BtFechar` ("&Cancelar", tool tip "Fechar") at fixed twip rectangles. It then sets the tab order field → OK → Cancel, makes the `DataOperador` cursor and a `ValidaSenhaOperador` bound to the field, the cursor and `row`, and connects both buttons to `BtOk_Click` and `BtFechar_Click`. `FrmInicializar` does the same, except that its field lives inside `Frame1` and it uses its own rectangles and tool tips. Then `Form_Load` opens the cursor with four calls: database name, connect string, record source, refresh.

I plan to move all of this into a shared operator-controls base that both dialogs inherit as protected. A single build call takes the dialog, a small description of the layout (field parent, three rectangles, two tool tips) and the check row. `BtOk_Click` and `BtFechar_Click` become overrides, so the base can wire the clicks without knowing the dialog. A free helper that returns pointers would still leave each dialog declaring the same members and doing its own connects. The base also owns `TxtOperador`, `BtOk`, `BtFechar`, `DataOperador` and `m_check`, so those members leave the dialog headers. The `OperatorGate` header probably needs the same treatment, and the now-unused `QPushButton` include goes. I'll also fold the four cursor calls into one open that takes path, source and connect string.

There are edge cases to keep. The start-up field is parented to `Frame1` while its buttons sit on the dialog, so tab order has to hold across parents. Code that runs after the build, such as the Verdana font and `setFocus` on `TxtOperador`, must still find the member set. The new open must still throw `DbError`, or `OperatorGate::Form_Load`'s catch stops showing its message.

A test should check, for both dialogs, that each control keeps its object name, caption, tool tip and geometry, and that the field keeps its parent. It should confirm that tab order runs field → OK → Cancel and that clicks reach the dialog's overrides. It should also confirm that a failed open still reaches the `DbError` catch in `OperatorGate::Form_Load`.